Characters that no key on the keyboard produces are thrown away today. That covers text committed by an input tool, such as Chinese, and keysyms mapped only for the moment. Such characters should reach the page like ordinary typed keys, so that users can enter them.

In GtkTopLevel::onKey the code resolves a virtual key from the keyval, falling back to the base keyval, and returns TRUE as soon as vk is 0. That means any event whose keysym has no virtual-key mapping is swallowed before m_backend.keyEvent is called. This happens to characters injected by input methods and to temporarily remapped keysyms. The character itself is only computed afterwards, so it never gets a chance to be used. I would rather not invent a fake virtual-key mapping in GtkKeyMap. The Windows convention for this case is VK_PACKET, a key event that carries a character. So I need to add VK_PACKET, and probably VK_PROCESSKEY alongside it, to the shared window-system header. The character is then taken from gdk_keyval_to_unicode.

Edge cases: gdk_keyval_to_unicode returns 0 when the keyval has no Unicode value, so those events are still dropped. Characters above 0xFFFF cannot fit in a single char16_t, so I drop them as well rather than truncate them. On release the character stays 0, to match the normal path. A test should check that an unmapped keysym with a BMP character arrives as VK_PACKET with that character on press and 0 on release. It should also check that a keysym with no Unicode value or a non-BMP value is still consumed without reaching the backend.